When an operator wants a task that is waiting in .retry to run again, there is no way to make it due at once. The only choice is to wait out its retry delay, or to cancel it and put it back in by hand. Add a korvctl retry-now that asks the daemon to move such a task back to .scheduled at once, with its retry number kept. The request should survive a daemon stop the way cancel requests already do.

Today the daemon's control-file code reads cancel requests one way only. CancelRequests lstats Q/.korvend/cancel, checks it with TrustedDirectory against the daemon user and the operator group, and lists the regular files in it. RemoveCancelRequest unlinks a single entry. Retry-now requests will live in a sibling directory of the same kind, Q/.korvend/retrynow, with the same trust rules. Writing a second copy of this logic would invite the two to drift apart. So I turn the body into OperatorRequests and RemoveOperatorRequest, which take the directory name, and keep CancelRequests and RemoveCancelRequest as thin wrappers so their callers need no change.

A missing or untrusted directory still gives an empty list, which matters because an older daemon never created retrynow. Removing an entry that is not there is still no error. The header needs the new declarations and kRetryNowDirectory. The daemon's loop probably needs a look to take these requests. A test should show that the retrynow directory is listed only when it is trusted, and that cancel behaviour is unchanged.